When the database drops the register server's connections, for example because the database restarts, person lookups from clients keep failing and never recover until the server itself is restarted. The server should notice the lost connection and connect again on its own, so that lookups succeed once the database is back.

The register server appears to open its database connection once and then reuse it. When the database ends that session, the next query fails, and nothing on the server side tries to reopen the connection. Every later LookUpPerson call then probably reports an error instead of Found. The fix belongs in the server's database access layer, which still needs a look. On a failure that indicates a broken connection, it should close and reopen the connection and retry the query once. A check before each query would cost a round trip every time, and it would still not cover a connection dropped between the check and the query.

The test should first make a lookup succeed. Next, it should end every backend whose application_name is 'orvela-registerd' through pg_terminate_backend on the central database. That also depends on the server setting that application name, which I need to confirm. Then it should look up the same person three times and expect Found each time. The first call covers the reconnect itself, and the later calls confirm the restored connection stays usable.